Running a read with "--out -" or "--out /dev/stdout" should send the snapshot to standard output, just as leaving out --out does. It should never create a file called "-" or replace /dev/stdout with a file. Users expect these conventional names to pipe the output.

Today parseExchangeOptions stores whatever follows the snapshot option in options.snapshot. An empty snapshot already means "write to standard output" for a read. Probably the code that writes the snapshot later treats any non-empty value as a path, so "-" becomes a literal file and /dev/stdout may get replaced by file-replacing logic. I think the simplest fix is to normalise at parse time: when reading and the value names standard output, clear snapshot. Everything downstream then takes the existing stdout path unchanged, and I don't have to special-case the names in the writer. I put the name check in its own function, isStandardOutputName, declared in the header, so other code can ask the same question. I also update the comment on the snapshot field.

The check must only apply when reading. For write and verify, --in "-" stays as given, since it names input, not output. I rely on a reading flag derived from the command inside this overload. I still need to check that it exists there, or add it. Only the exact strings "-" and "/dev/stdout" match. Names like "./-" stay ordinary paths. Tests should cover both names for read giving an empty snapshot, an ordinary path being kept, and "--in -" for write staying unchanged.